Parsing a large document spends too much time just making nodes in the parse's arena. Each arena node goes through an out-of-line call into the arena, which updates the shared pool's live count and reports the pool back, and then a second step writes the pool in front of the node. The prefix layout is also defined in two places that must agree. I want arena node creation cheap enough to inline, with one owner for the pool word in front of each node. Heap nodes, deletion while the arena is open and teardown when the last node goes must behave exactly as today.

Today the arena's placement operator new in this file reserves kOriginSize extra bytes and calls XmlNodeArena::AllocateNode. That call is out of line. It allocates the bytes, increments pool_->live and passes the pool back through an out-parameter, and then PlaceNode stores it in the word in front of the node. The heap operator new uses the same PlaceNode with null. OriginOf reads that word back for NeedWalk and TakesAllWith, and operator delete reads it directly. The result is two calls and a write to the pool for every node, plus a prefix format that this file and the arena each have to know about.

I will give the arena ownership of the prefix through kNodePrefix and a static PoolOf. AllocateNode becomes inline in the arena header: it takes only the size, writes pool_ in front and returns the node. The arena operator new then forwards to it directly from the class header, which means the header has to include the arena header instead of forward-declaring XmlNodeArena. In this file only the heap operator new stays. It writes a null Pool* into its own kPrefix word, and operator delete, NeedWalk and the destructor use PoolOf.

To keep the pool's counter out of the hot loop, I will count made nodes in a plain member made_ and fold it into pool_->live when the arena is destroyed. I also considered keeping the increment but inlining it. That still touches the pool on every node, and the pool may sit far from the cursor, so a local counter is cheaper. The cost is that nodes deleted while the arena is open drive live below zero, so live has to become signed (std::ptrdiff_t) and its comment has to change. Out of memory stays as it is: a null return does not bump made_. I still need to check that FreeNode never destroys the pool while open is true, because live may now pass through zero or go negative before the arena closes. I also want to check whether the placement operator delete taking an arena relied on the old accounting.

Tests should cover several cases. Heap nodes must still be freed with std::free at the right address. Nodes deleted while the arena is open must not tear the pool down. If every node is deleted before the arena closes, the pool must be destroyed at close. If some nodes outlive the arena, the pool must be destroyed only when the last of them is deleted. Nodes from a failed allocation must not count toward live.